When a camera drops out while its channel is recording, the recording stops and the user gets a message naming the channel and file. When the camera comes back, nothing happens: the channel stays dark and unrecorded until someone notices and presses the record button again. Unattended setups lose footage this way.

A channel that was recording should resume recording into a new file once its camera returns. A channel that was only previewing should come back as preview. Anything the user stopped on purpose, whether with "停止录像", "停止" or by closing the program, must never restart by itself.

Starts, stops and write failures should also be logged with their cause, so that losses can be diagnosed afterwards.

Today recBtnClick starts every active channel through a private StartRecording and otherwise keeps no record of what the user asked for. When a writer fails, WriteFailed marks the channel in failed_, queues a StoppedText report and clears the overlay mark for channel 1. The graph's live view keeps running, but nothing remembers that the channel should be recording. So when the device reappears, no code knows whether to bring the channel back, or how. The intent has to live somewhere both commands and the window menu can reach. I am putting it in a separate ChannelResume object owned by ChannelControl and passed by reference into RecordCommand, MonitorCommand and WindowCommands, instead of adding more per-channel flags to RecordCommand, because preview and the popup "停止" also decide what a channel should resume as.

In RecordCommand the intent changes at three points. Starting a channel from recBtnClick sets Intent::Record. I am also restructuring that loop to skip inactive channels with a continue. "停止录像" calls ForgetAll after StopAllChannels, because a deliberate stop must not resume. WriteFailed downgrades a Record intent to Preview: the comment records that the live view goes on, so after a loss the channel comes back as live view only. I only downgrade when the current intent is Record, so a None set by the popup's stop stays None.

The resume callback in ChannelControl has to start a recording itself, so StartRecording moves from private to public. Its header comment should say it raises on failure. Each new recording gets a new file, and that works because StartRecording already names a fresh file through RecordingFile. ChannelControl::CloseChannels calls ForgetAll first, so teardown does not trigger resumes. WindowCommands::N1Click sets None even when the graph is not active, since a channel waiting for its camera is inactive yet still needs its wait cancelled. The device enumerator also needs to keep the monikers it enumerated so that presence can be checked, but that work is separate from this file.

For diagnosis I am adding a lcChannels logging category, defaulting to QtWarningMsg. StartRecording logs the file at info level, StopAllChannels logs each stop, and WriteFailed warns with the file name and the HRESULT in hex. Up to now the user saw only the message box.

Tests should pin down a few things. The busy-camera monitor failure emits a warning in quadrovia.channels that carries the cause. A write failure leaves the channel's intent as Preview and not Record. "停止录像" and the popup's stop leave nothing to resume. A channel that is recording when its camera returns starts recording again into a new file.